The icon codec's public read and write entry points still use an out-parameter message string and a bare bool. Every caller has to wrap them into Result and Status by hand. They should report success or failure the way the other converted codecs do, so the dispatcher glue stays trivial.

Right now readIconFile builds a local message string and calls readIcon with it. It then turns the ImageBlock plus message into a Result through decodedOrFailure. writeIconFile passes writeIcon's bool through writtenOrFailure. The fuzz target also has to build a message string just to call readIcon, and so does any other caller of readIcon. I want readIcon to return Result<DecodedImage> and writeIcon to return Status. Then the dispatcher just forwards them inside withoutExceptions, as the PCX writer and the Photo CD readers are being made to do. I'll keep the old body as a readIconBlock helper in an anonymous namespace, so the chooser and index clamping stay as they are. The public function wraps it with decodedOrFailure, moving the message in.

IconReadOptions gets a default argument, so the fuzzer can call readIcon(path) and discard the result. writeIcon's definition has to produce a Status itself now. Its error path and wording still need checking, since the dispatcher used to word bool failures. Tests should pin down that a bad file still yields a failure carrying the icon reader's message, and that a good index still selects that image.